The test-only run harness (RunFilter, RunReport, AdvanceCall, RunOptions) sits in the plain `host` namespace next to the real host API. That makes it look like part of the production surface. It also means every consumer must reach headers through `host/` and `platform/` directory prefixes. Test helpers should be clearly marked as test-only, and includes should be simple header names.

Right now the differential tests call `host::RunFilter` and get back a `host::RunReport`. They pass `host::RunOptions` into it, for example to set `cancelAtAbortTest`. The differential support header compares `host::AdvanceCall` entries with `memcmp`. All of this lives beside `host::Image` and `host::Module` as if it belonged to the host proper. I am moving the harness types and function into a nested `host::test` namespace that is exposed through its own `testing.h`. `Image` and `Module` stay in `host`. Putting the harness in a nested namespace keeps the `host::` prefix familiar and makes test-only use obvious when reading a call. I prefer that over a new top-level namespace.

Every user has to follow. That means the RGB-to-IHS and rank-sharpen differential tests, plus the shared `ExpectSameRun`, which now includes `testing.h`. The benchmarks and tools only need the flattened includes (`host.h`, `platform.h`). The build probably needs include directories added so the bare names resolve. That still needs a check. Behaviour must not change. The existing differential tests, including cancellation at random abort-test points, should still compare identical reports across all targets.